The relay log worker keeps a full copy of the raw log text in memory next to the filtered text, so memory grows for as long as the relay runs. The raw text should no longer be held, and should be read again from the log file when a whole re-filter needs it.

Today the follower reads the log in slices from m_offset. It turns line ends through m_lineEnds and decodes with fromAnsi. Each piece goes to the tail filter, which appends it to a raw string it keeps (raw(), also surfaced as Text2). Only the whole passes over the log need that string. The bytes up to m_offset are already on disk, so the follower can produce the same text again on demand. I am adding a const readBack() that opens m_path and reads from byte 0 up to m_offset in 256 KiB chunks, so no single huge read happens. It feeds each chunk to a fresh RelayLineEnds, because reusing m_lineEnds would disturb the state of the live read. If m_offset is 0, or the file cannot be opened, it returns empty. If a read comes back empty, because the file shrank or was replaced, it stops with what it has, and the next read() then restarts. It reserves a little over m_offset characters, because line-end conversion can add characters.

LogTailFilter then takes a callback for the raw text and exposes rawSize() in place of raw(). The worker constructs m_tail with a callback to readBack() and tests rawSize() > 0 on restart. Text2 goes away, along with its test columns. The tests should pin down that readBack() equals fromFileContent of the bytes written, that rawSize() matches, and that filtered output still equals a whole MasterParse. That includes a case where earlier noise takes the line break before a new chat line.